The raw SQLite test helper can prepare statements, digest results and compare rows, but it cannot write rows back into a table. Tests that need to seed or copy data must hand-build inserts. They also need a way to give inserted rows fresh ids the way the application's id generator would, so later inserts don't collide.

Today the helper class wraps a sqlite3 handle. It offers prepare, handle, digest and a firstDifference comparison over rows of Value variants, so reading is covered but writing is not. I want two pieces. The first is a way to get a statement's column names, taken from sqlite3_column_name after preparing, so a caller can select rows and write them back under the same names. The second is a bulk insert that prepares one parameterised statement and binds each Value by its variant type (int64, double, text, otherwise null), then steps once per row.

When new ids are asked for, I read max(id) for the table from maxvalue and reserve a contiguous range with a recursive insert, all inside one "begin immediate" transaction. That keeps a concurrent writer from taking the same ids. I bind the first column from that counter and ignore the row's own value. An empty rows vector makes last equal first minus one, yet the recursive base row still reserves one id. Text is bound with SQLITE_STATIC, which holds because the rows outlive the step. Errors throw runtime_error. A test should check that the ids come out contiguous after the existing maximum, that maxvalue records them, and that the other values round-trip by type.